When `korvantis-cli` starts a profiling run and the profiling runtime files are missing from the support directory, nothing warns the user. The run goes ahead, and the program produces no measurements. Before the backup question, the user should be told which runtime files are missing and where they were looked for.

In RunProjectCommand, the code collects warnings through `warn` for things like a missing profile symbol or a missing exe dir. Then, in profiling mode, it asks the backup question. The run only copies whatever runtime files it finds in options.supportDir. If one is absent, the profiled program cannot measure anything, yet the user gets no sign of it until the results come back empty. I'll add a check, only for RunMode::Profiling, that loops over RuntimeFileNames() and warns about each file that is not a regular file under the support directory. The warning points to --runtime-dir. I'm keeping it a warning rather than a hard error because the existing checks also only warn, and the user can still stop at the backup prompt. I'll pass the existing `ec` so a filesystem error is treated as "not found" and doesn't throw.

Placing the check before AskBackupQuestion means the warnings show up before the user commits to the run. Other modes stay unchanged. A directory with a runtime file's name counts as missing. Tests should cover three cases: profiling with one file missing gives exactly one warning naming that file and the directory; profiling with all files present gives no such warning; a non-profiling mode never warns. I need to check that RuntimeFileNames is reachable from this file.